When a line ends with bold, underline or italic still open, the writer reports the missing end and clears its own state, but the output file keeps the attribute open. The page engine reads only the toggles in the file, so the rest of the printout comes out bold or italic. Attributes closed at a line end should be closed in the file too. A dot line cannot hold the closing toggle, so the closing should wait for the end of the next text line.

Today, at a carriage return in WriteOutputChar that is not buffered and not a kept soft line end, the writer reports whichever of underline, bold and italic is still open. It then zeroes the counters in the stream. Nothing is written to the file, though, and the page engine knows attributes only by their toggles. So the file says bold is on while the writer thinks it is off, and the next ^B in the following paragraph flips bold off instead of on. The fix is to write the matching raw toggles before zeroing, in the order underline, bold, italic. That order puts the file's toggles next to the state the writer already tracks.

The edge case is a text line that runs on with a soft line end into a dot line such as .PA. The toggle must not land inside the dot line. So I skip the closing, and the message, when the text stream is on a DotLine. The attribute then stays open until the end of the next text line. The tests should pin down the exact output bytes in both cases, and show that the error is reported only once.